The tracking layer's view_items table builds its rows as the tag board's HMTagInfo, so tracking code cannot compile, link or be tested without the tag board. The dependency should point the other way: tracking should know only its own view-item record, and the board should supply its richer item class when the program starts. Reading a view's items in ascending z must keep working as it does now.

Today HMViewItemsTable includes the board's HMTagInfo header and hard-codes it in three places. getNewRecordEvent uses newRecordOf<HMTagInfo>, getRecordEvent uses storedRecordOf<HMTagInfo>(id), and items(viewID) runs the z-ordered query and turns the rows into HMTagInfo. HMTagInfo already derives from HMViewItemRecord, so the table only has to know the base class. I don't want a virtual factory on a subclass, because the table is final and is created inside tracking. Instead I'll keep a settable maker in a function-local static, which avoids static-initialisation order problems, and give the board a call that installs a lambda building HMTagInfo. Until that call, the table makes plain HMViewItemRecord. Passing shared_from_this() to the maker probably relies on HMTable being shared-owned, which I need to confirm.

getRecordEvent will make a fresh record through the same path and set its id. It no longer uses storedRecordOf, which probably did more than that, so I need to check whether any caller depended on it. items becomes a header template defaulting to HMTagInfo, built over a private itemRows query. Because HMTagInfo is only forward-declared there, the template is instantiated in board code that includes it. Something at launch still has to call registerWithViewItems, probably the composition root. Tests should pin down two things: rows are HMTagInfo after registration and the base record before it, and a real launch still shows the tags in z order.